Decrypting a compressed payload with decoding on costs more memory than it should. The payload is inflated into a buffer of its own, and then the text is decoded into another room sized at three bytes for every UTF-16 unit, so large texts hold two big copies at once. The inflated units should go straight into the result's room and the UTF-8 text should take their place there. The output must still match ordinary decoding byte for byte, including text that grows as it decodes, and lone surrogates must fail with the same message as before.

Today, when the header's treatment says the payload is compressed, decrypt calls GzipCompressor().decompress, moves the inflated Bytes into buffer and resets start and end. After that, when both decompress and decode are set, it reserves 3 * units in the output sink and runs utf16be_decode_to_fresh from the payload into that room. The inflated units and the decoded room are both alive at once, and the room is sized for the worst case even when the text is mostly ASCII.

I want the member to inflate straight into the sink's room, through a gzip_decompress_to that takes a ResultSink. The text then decodes in place over the units with utf16be_decode_in_place. One ordering would be to reserve three bytes a unit before inflating, but the inflated length is not known until libdeflate finishes, and reserving the worst case is exactly the cost I am trying to drop. Decoding in place works because most characters do not grow. ASCII goes from two bytes to one, and two-byte characters stay at two. A surrogate pair goes from four bytes to four. Only three-byte characters grow, taking two input bytes to three output bytes. So the write pointer stays at or behind the read pointer until a run of three-byte characters uses up the slack that earlier text freed.

When a three-byte character would overwrite units not yet read, decode_units<true> stops. The units left then move to a buffer of their own, the room grows, and decoding goes on from that copy into fresh space. The SSSE3 narrow_blocks path also needs a guard in place. Each block writes up to 28 bytes, so it must break unless the next block's units lie at least 12 bytes ahead of the writes. The surrogate fallback inside a block writes at most 24 bytes for 16 input bytes, so it stays within that margin. The uncompressed path keeps decoding into fresh room, and its commit becomes out.resize.

The edge cases follow from where the slack runs out. Empty input must give empty output. Pure ASCII never moves anything. When three-byte text comes first there is no slack at all, so the first such character forces the move. A short ASCII prefix before the CJK text gives a little slack that runs out partway through. A few CJK characters between long ASCII runs should finish entirely in place. Mixed two- and four-byte text never grows. An odd last byte is not a unit and must be dropped. A lone surrogate has to give decode's exact error, whether it sits in the part decoded in place or in the part that moved.

The tests need a small helper that copies units into a BytesSink's reserved room, calls the in-place decode, resizes the sink and returns its result. That mirrors what the decrypt pipeline does after inflating. A table-driven test checks each of the cases above against Utf16BeEncoder().decode. The existing lone-surrogate test should also run the in-place path and compare error text, because its cases put the surrogate early and late. The randomized reference test should compare in-place output, or its failure, on every round, since random mixes reach slack boundaries the hand-written cases miss.

The pipeline round-trip test's comment should now describe the two paths: a payload at offset 588 that is not compressed and is decoded into the sink, and one inflated into the sink and decoded in place. It should cover text that fits the room it frees and text that outgrows it. I still need to check whether that test's content covers the outgrowing case, and add such content if it does not.